Two of our print test files each carry their own identical copy of the helper that points TMPDIR at a private temporary folder for its lifetime. This lets a test see any draft file left behind. Keeping two copies means a fix to one can silently miss the other. We want the helper defined once and shared by both test files, with its behaviour unchanged.

In this test file, CarpetaTemporalPropia lives in the anonymous namespace. It holds a QTemporaryDir and remembers whether TMPDIR was set and to what. The constructor sets TMPDIR to the folder's path. The destructor restores the old value, or unsets the variable if there was none. Copying is deleted, and Ficheros() lists the folder's files, hidden ones included. The other print test has exactly the same class, byte for byte. I plan to move it into a shared CarpetaTemporalPropia.h in a test namespace and delete both local copies. Each file then includes the header and adds a using declaration for test::CarpetaTemporalPropia, so the existing uses compile untouched.

The header needs its own includes for QTemporaryDir, QDir, QFile and QByteArray rather than relying on whatever the tests include first. It also has to carry the deleted copy operations over, since a copy would restore TMPDIR twice. The restore-or-unset distinction must survive the move, because an empty TMPDIR is not the same as an unset one. Nothing about the behaviour changes. The tests that assert no draft remains in Ficheros() should pass as before, and that is the check: both files build and their print tests still pass.